Page buttons, context-menu entries and keys are tied together only by their label text. The window matches strings like "Add", "Edit" and "Delete", even though the button reads "Del" and the menu reads "Delete". Pages should offer typed actions, so the window and the keys (Delete, Enter, Insert) can dispatch without comparing strings.

Today this page model returns plain strings: the buttons are "Add", "Edit", "Del" and the context menu is "Add", "Edit", "Delete". The window's run_menu_entry() then compares text against QLatin1String("Add") and the others to decide whether to call add(), edit() or remove(). Each window does this matching itself, and a key has to be given text to match. The button says "Del" while the menu says "Delete", so the mapping only works by convention. Keeping strings and fixing the labels would leave that fragility in place. Typed PageAction values, each paired with its label in a PageEntry, remove it.

In this class, buttons() and context_menu() return page_buttons and page_menu over ADD_EDIT_DELETE. A new run(PageAction) forwards to run_add_edit_delete on the model, so the window no longer needs its own template. Related changes elsewhere: SatellitePageBase makes run virtual, SatellitePage adds UpdateTransponders, and Favorite gets an empty menu. The window should ignore actions the page does not offer. Tests should check the exact action and label pairs, including "Del" on the button against "Delete" in the menu.